Look-ups in an indexed pattern library are slower than they should be. For each position, the store filters a bucket's neighbours only on stone counts and side to move. Every neighbour that passes has its key read from the data file and compared, even when the key plainly differs. The read side can now take a small per-entry side file to discard most of these early, but the writer that builds the data file and its index cannot produce one. Writing a library with an index should be able to produce a matching key file in the same pass.

PatternDataWriter appends each entry to a buffered data output and, when an index file is set, writes an index record for it into a second buffered output. There are three ways in: add, addEncoded and addWarehouseValue. Each one places the entry at data_.at plus the buffered size, writes the bytes, writes the record, and ends in flushFull. finish() flushes the index and patches its header with the entry count. The key file has to be built alongside this. It holds a header that names the pair, followed by one 16-bit mark per entry in entry order. That order is the same as the index's, so the reader can pair marks with records by position.

Computing the marks in the writer is cheaper than deriving them later. At the moment an entry is added, its encoded bytes are still in data_.buffer and its record is the last one in index_.buffer. So I note where the entry starts in the data buffer before writing it. After the record is written, noteKey uses that start to take the entry's span and find its key prefix with patternKeyBytes. It marks that prefix with patternKeyMark and pushes the two mark bytes little-endian. When patternKeyBytes returns 0 the mark is 0, so an entry whose key cannot be found still gets a slot and the positions stay aligned. noteKey also feeds the record into a PatternIndexFold, keyed by added_ - 1. That relies on every add path having already counted the entry when it calls noteKey. addEncoded clearly does, and I need to confirm the other two paths increment before their index block.

The header is PatternKeyFileHeader, holding the entry count, the data size (data_.at) and the fold's value. I don't know the final size or fold until the end, so setKeyFile reserves the header's bytes as zeros in the keys buffer, and finish() writes the real header at offset 0 after flushing. This matches how the index header is patched. The data size has to be final by the time I read data_.at in finish, and I should check that the data buffer is flushed before that point. The reader accepts the file only if the count, the data size, its own fold of the mapped records and the file length all agree. That makes a stale or foreign key file harmless: it is ignored rather than trusted.

setKeyFile does nothing when there is no index file or once anything has been added. Marks are only useful next to an index, and starting midway would misalign them. flushFull gains a chunk check for the keys output so the buffer doesn't grow without bound on large libraries.

Beyond this file, the header declares setKeyFile, noteKey, keys_ and fold_. writeEntries calls setKeyFile with how->keys. writeDataTo truncates the key file to the size the header reports for the stamped entry count, the same way it truncates the index, so rewriting over a longer old file leaves no tail. On the read side, openIndex accepts an optional keys path, and the filter word packs the counts and side above a 12-bit mark.

Tests should write a library with an index and a key file, then check several things. The header's count equals the entries, its data size equals the data file's size, and its fold equals a fold recomputed over the index records. The file length equals the header's fileBytes. Each mark equals patternKeyMark of that entry's key bytes. The store opened with that key file should report usesKeyFile and return the same look-up results as without it. A key file from a different write should be rejected. Calling setKeyFile after an add, or without an index, should write nothing.